When the info page is rebuilding its rows for one sign and another model reset arrives in the meantime, the page can end up mixing both signs. The page should always show exactly the sign from the latest reset, with consistent selection and sense data.

Right now onModelReset goes straight into building the layout for the sign. Building rows processes events, so a queued reset can be delivered while a build is still running. That nested call starts a second build on top of the half-finished first one. The page then holds rows and state from two signs: current_sign_id, selected_widget and the senses in getSignData can disagree with each other. I could try to make the row-building code safe to re-enter, but it touches a lot of state, including current_editor and the selection. It is simpler to never allow nesting. So I move the body into a separate rebuild function and let onModelReset act as a guard.

The guard is a rebuilding flag, restored with QScopedValueRollback. While it is set, a reset only stores the latest sign and whether signals were blocked at that moment. After the first build finishes, a loop replays the stored reset, keeping only the newest one. Each replayed build restores that reset's signalsBlocked state and puts the old state back afterwards, because the caller's signal blocking may have changed by then. The header needs the flag, the optional pending-reset struct and the rebuild declaration. The test queues a reset to sign 2 during a reset to sign 1. It should check that the layout, current_sign_id, the selected sense row and the sense count all match sign 2 alone.